When tov starts normally, screen readers get nothing from its windows: the accessibility tree of the GUI is empty, so the app cannot be used with assistive technology. `tov --help` and refused options should keep working without a display, as they do today. A normal start, though, must leave the GUI's accessibility intact so that a screen reader can read and navigate the windows.

Right now `readOptions` always builds a `QCoreApplication` on the stack, sets the application name to "tov" and calls `parser.process(core)`. That object is destroyed when the function returns, before the GUI application is created. Destroying a Qt application runs the post routines, and one of them tears down Qt Quick's accessibility support. Because the next application object does not get it back, every window ends up with nothing a screen reader can see. I want the ordinary path to create no application object at all. So I collect argv into a QStringList with `fromLocal8Bit` and call `parser.parse(arguments)`, which needs no application instance. Only when parsing fails or `--help` is set do I create the `QCoreApplication` and hand off to `process`, which prints the help or the error and exits. In that case the process ends there, so the post routines cannot do any harm. `--version` probably isn't registered, but I should check that no other option depends on `process` to act.

The port check and the hidden `--reverse` option then read from the parsed parser the same way they do now. For tests, the accessible-tree reader now takes the name of a program the test started, so a test can launch tov and check that its window exposes readable nodes, which is the regression to pin down.